The compose window has several rough edges. A new mail opens in an office font this machine usually lacks, so the browser substitutes any font, sometimes one that cannot write Chinese. The attachment strip takes more room than its rows need. The header strip says tracking is on even when no tracking service is configured. A quick reply may send before the editor has loaded its text, and a reply that fails stays hidden. A docked form gets closed out from under its host. An address check that fails to run still lets the mail go.

At present the constructor copies the account's send box font straight into m_font. When the account never chose a font, that is the built-in body default, an office font that is rarely installed here, and the editor leaves the substitution to the browser. TFBasefrom already has a way to pick an installed CJK family for form captions, through a private helper. I want that helper shared so the compose window can use it, and I only want it applied when m_font.name still equals BodyFont().name. A font the account picked on purpose stays, because recipients may well have it. After the file loads, the editor's font box should show the same name, so I call showFontName with m_font.name.

The attachment list has a fixed minimum height of 48 and otherwise leaves its size to the splitter, which keeps whatever size the slot had before. I want the list to be as tall as its wrapped rows of items and never more than a third of the window, unless a single row needs more. That means adding up the item size hints (plus spacing) against the viewport width and counting the rows. I set the minimum to one row and the maximum to the height needed. Then I hand the rest of the splitter to the editor straight away, since otherwise the editor stays short. The height has to be worked out again whenever the list changes and whenever the viewport is resized, so the existing event filter on the viewport also handles QEvent::Resize and returns false so the event still goes through. With no items I do nothing, because the list is hidden anyway.

updateStrip prints the tracking line whenever m_actTracking is checked. The line should depend on whether a tracking service is actually configured (probably the registration guid is set). When none is, the strip says plainly that this mail will not be tracked.

Quick send is the subtle part. Today it fires BarMailSendClick 100 ms after fill, whether or not the editor has finished loading the document that the send reads. I want it to wait for the editor instead. If the editor is already ready, or there is no file to load, I queue the send at once. Otherwise I connect to the editor's loaded signal, single-shot and queued. The queued connection matters because that signal is emitted inside a browser callback, and the send's own requests to the browser are only answered after that callback returns. If loading failed, nothing is sent. Whatever happens, if m_closeSend is not set afterwards, the window is shown and raised, so the user does not lose the typed text and no hidden window is left behind. Separately, the default branch of fill closes m_disExFrom. That is right for a reading window but leaves a hole when the form is docked, so I close it only when isWindow() is true.

GetChkEMail starts with ok = true. If the guarded body throws, the send goes ahead unchecked. I flip the default to false and set ok only from the result. The per-field loop over To, Cc and Bcc should also move into one shared message builder, so every window that sends reports bad addresses the same way and in the same order. The warning title stays the same.

Tests should check several things. The font box shows an installed family with no bracket, and when that family is not the literal default it is a Simplified Chinese family. The body source carries that FONT-FAMILY. Three attachments fit in a short strip while the editor keeps more than half the window. The strip text follows whether tracking is configured. A quick reply goes out only after the editor is loaded. The close question and the address check should also be covered in the send tests.